On the Profiles page, saving a profile is supposed to mark the adapter as in sync with the profile in use whenever that profile is the one saved. Today this only happens when the two names match exactly in letter case. If "home" is in use and the stored "Home" is saved, the page still reports the adapter as out of sync. Registry key names ignore case, so the page should treat such names as the same profile.

The page compares a profile name with `state.currentName` in three places. In the wizard-confirm rename path and in `OnDelete`, it uses a local `Upper` helper on both names, which folds only ASCII a–z. In `OnSave`, it uses a plain `name == state.currentName`. The save path is therefore the inconsistent one. It never sets `inSync` when the name in use differs from the saved name only by letter case, even though the registry treats the two as the same key.

I don't want to patch `OnSave` with another `Upper` call. I want all three sites to use one shared comparison, `RegistryNamesEqual` from config/RegistryText.h, so the page compares names the same way the registry compares key names. Once nothing uses the local `Upper`, I remove it. I still need to check that `RegistryNamesEqual` folds case the way the existing helper did, at least for ASCII, so that rename and delete behave as they do now.

The test covers this rule directly. With Home and Office stored, it sets the name in use to "Home", "home" or "HOME", selects and saves Home, and expects `inSync` to become true each time. Saving Office while "Home" is in use must leave `inSync` false. In every case, the saved profile must contain the adapter's SSID, so the save itself still works.